On Windows, the file layer fails when a path gets long: deeply nested folders and long file names are common in user projects. Opening, sizing, listing, moving, deleting, atomically replacing, watching and signature-checking such a file all fail even though the file exists and Explorer can see it. These call sites treat such files as missing or unreadable, which breaks reading, saving and scanning for anyone with a deep tree. Every Win32 file operation in the platform layer should accept these paths. Paths that work today must keep working exactly as before.

Right now every Win32 file call in this file converts its UTF-8 path with win32::widen and hands the result straight to the W API: CreateFileW in FileReader::open, GetFileAttributesExW in fileSize, CreateDirectoryW, MoveFileExW and the cross-volume fallback in moveFileNoReplace, DeleteFileW in removeFile, and both the target and the temporary name in replaceFileContent. widen is a plain string conversion. It knows nothing about path length or form, so a long absolute path reaches the API as an ordinary DOS path. That is probably why these calls fail for deep trees: the classic path length limit applies unless the path is given in the extended-length form or the process has opted in.

I want a path-specific conversion, win32::widePath, in its own header, wide_path.h. It does the UTF-8 to UTF-16 step and then puts the path in a form the W APIs accept past the limit. I'm not going to depend on the manifest or registry long-path opt-in, because that depends on machine configuration. I also don't want to change widen itself. It is still the right tool for strings that are not paths, such as display names and certificate fields, so a separate function keeps that meaning clear. Every call site that passes a filesystem path switches to widePath, and nothing else about those calls changes.

The edge cases are mostly about what the extended form gives up. The API no longer normalizes such paths for me, so widePath has to make relative paths absolute, turn forward slashes into backslashes, and handle UNC paths and already-prefixed paths without doubling the prefix. Short paths can simply pass through. The derived names matter too. replaceFileContent builds its temporary name, and moveFileNoReplace builds its partial-copy name, by appending to the UTF-8 path before conversion. Both must go through widePath, or the final rename could succeed while the temporary file could not be created. The empty-path checks stay ahead of the conversion.

The same change is needed everywhere else a path meets Win32. listDirectory converts path plus the backslash-star pattern, and the wildcard has to survive the conversion. directoryIdentity, fileAttributes, makeWritable, fileIdentity, DirectoryWatch::open, verifySignature and getSignerName all widen paths too. Each of those files needs the new include. Any remaining widen calls on paths elsewhere in the project still need a look.

Tests should build a directory tree whose full path is well past the classic limit. On it they should check that createDirectory, FileReader::open, fileSize, listDirectory, moveFileNoReplace (including that an existing target is not replaced), removeFile, replaceFileContent with both access modes, fileAttributes and fileIdentity all succeed. They should also confirm that short relative and forward-slash paths behave as before.